Repainting a group box's kept picture behind a few changed text boxes is slow when only scattered parts of the window are refreshed. It should be faster, and the test should prove that what a post paints on screen matches the application's style.

Today the test's "cached" image comes from the grab lambda, which calls window->render onto a fresh ARGB32_Premultiplied image. That repaints the whole window at once, so the painter never carries a clip of several rectangles. paintKept is about to gain a faster path for that case. When the clip is several rectangles, it copies each rectangle's piece of the kept picture instead of laying the whole pixmap through the slow clipped path. A render-based grab would never reach that path, so the test would pass even if the pieces landed in the wrong place. What the post really painted exists only on screen, so I take cached from window->screen()->grabWindow(window->winId()). I keep the grab lambda, probably for the reference painted in the plain style, and update the comment.

The faster path only applies under a pure, whole-pixel translation with a device pixel ratio of 1. Anything else still draws the whole pixmap. Pieces that fall outside the picture's area are skipped. Two things still need a look. The screen grab's pixel format and scale may differ from the rendered image, so the comparison may need a conversion. The window must also be exposed and fully painted before the grab. The test should pin down that the screen, after a partial repaint, equals a full render in the plain style, pixel for pixel.